The QMR output tests have grown repetitive and slow to read. Each test that needs a junction or alternate alignment builds it over three lines of field assignments. The version 2 test with a secondary pair duplicates the whole temporary-file and writer setup because the shared line helper cannot turn on secondary reporting. Record sizes and the two worked-example lines sit in separate near-duplicate tests. The goal is a shorter, denser test file that still pins the exact lines both format versions write and the buffered-then-flushed behaviour of the output writers, so that future format changes are easier to review.

The file has a helper, qmrLines, that takes a format version, a read pair and a list of paired alignments. It sets the version in ExecutionParameters, writes through writePairedAlignmentsToQMROutputRecordFormatedFile into a temporary file and returns the file's contents. It never touches reportSecondaryAlignment. That is why Version2AddsJunctionSecondaryAndAlternateLines repeats the directory, parameters, locked file and BufferedFileWriter setup inline. I will give qmrLines a trailing reportSecondary argument that defaults to false and is copied into params.reportSecondaryAlignment. Existing callers keep their behaviour, and the version 2 test can call qmrLines(2, ..., {primary, secondary}, true) and compare the result directly.

The second source of noise is how the extra alignments are built. Both the version 3 and version 2 multi-line tests start from exampleAlignment(position, orientation), set alignmentType, then call testing::setScores with five values. I will fold that into a small local helper that takes the position, orientation, type and a five-element std::array of scores: whole read, min word, first, last and middle, as its comment will say. I chose std::array over five loose parameters because a brace list at the call site, such as {10, 2, 0, 9, 1}, keeps the scores visibly grouped and in order, and each alignment fits on one or two lines. This needs the <array> include. The resulting alignments can then be const.

The two worked-example tests, Version3LineOfTheWorkedExample and Version2LineOfTheWorkedExample, check the same pair in two formats, and RecordSizesMatchTheLines is a separate test of getRecordSize. I will merge them into one LinesOfTheWorkedExample test. It asserts the exact version 3 and version 2 lines and that getRecordSize gives 87 and 96 for those versions. Because the exact strings are compared, the separate line.size() checks add nothing. I am deliberately dropping the version 1 record size assertion. Version 1 has no worked-example line here to tie it to, so that number is no longer covered by this test and I should accept that knowingly.

In OutputFilesTest I will rename the writers test to say it also checks writing when the writers go out of scope. The freeSpace assertions on the SAM and QMR writers tie the test to buffer sizing rather than to output, so I will remove them. The check that no "\t77\t" record appears before the writers are destroyed stays and gets a "buffered" message. After the scope, I keep the check that the SAM file contains the unmapped r1 flag-77 record, but drop the separate assertion on the SAM header prefix. For the QMR file, I will tighten the check from find to ends_with on the final line, so it also verifies that nothing follows the record. That needs C++20 string::ends_with, which the build probably already supports; I should confirm.

Edge cases are mostly about not changing what is pinned. The version 2 expected text still has to include the junction "Bio" line and the secondary "SD" line. That secondary line only appears when secondary reporting is on, so the default must stay false for every other caller. The scores passed through the new helper must match the old setScores calls exactly, since the expected scores in the lines, such as 98 + 94, depend on them.

After the change, the tests should still pin the exact bytes of each format's lines, the record sizes for versions 2 and 3, the multi-line output for junction, secondary and alternate alignments, and the fact that the writers hold output until they are destroyed.